The KnownHost enumerators are named None, Reaper, Cubase and so on. That breaks the project's naming style, where constants carry a k prefix. A bare None can also clash with macros that some platform headers define. Rename every enumerator to the k-prefixed form, such as kNone, kCubase and kDigitalPerformer, and keep the numeric values unchanged. The host-identification tests and the code that uses the enum must compile against the new names. While the test file is being touched, bring its include order and the formatting of its lock-check helper in line with the formatter.

KnownHost is a scoped enum with explicit values: None is 0, Reaper is 1, Cubase is 3, and so on up to DigitalPerformer at 22. Its enumerators use plain CamelCase. HostKindFromName walks kHostNames in order and returns the first row whose substring appears in the lower-cased name, or None for null or unmatched input. HostTakesOnlyStereoInputs and HostNeedsStereoIo compare against specific enumerators. The name None is the real hazard, because it can collide with a macro from system headers. Beyond that, the whole set just doesn't match the k-prefixed constant style used elsewhere.

I'll rename each enumerator to kName and leave every integer value alone, since the host number is what other code reports. I considered an unscoped alias or keeping the old names as deprecated duplicates, but duplicates would keep None alive and defeat the purpose. The enum is scoped, so every use site is qualified as KnownHost::X. That makes the rename mechanical: the table, the two stereo predicates, the null and fallback returns, the header comment that mentions None, and the test expectations. Other callers elsewhere in the project probably exist and still need a check, because the compiler will flag any I miss. One line in HostNeedsStereoIo grows past the line limit and must be wrapped.

In the test file, the SubstringTableInOrder expectations switch to the new names. They keep the same ordering cases: "reaper cubase" resolves to kCubase because cubase is tested first, "Oliver" matches kLive, and both "Carla" and the empty string give kNone. Separately, the include order puts mutex after memory, and the std::async chain in LockFree gets the formatter's layout. Neither touches behaviour. The existing tests are enough to pin the rename, since they check several mapping paths, including the fallback.